The engine's HTTP requests, debug server and debug channel reach the OS network and named shared objects directly, so tests cannot run them without real sockets and real shared memory. The engine object should own a socket system and an IPC system that come from the platform by default. A test should be able to put in its own before any request, server or channel starts.

Today the CVelmora constructor sets only the window and then builds input and touch. It holds nothing for networking, so every network user has to get its own platform access. I want CVelmora to hold a shared ISocketSystem and IIpcSystem, taken from CPlatformFactory in the constructor's initialiser list. Both members have to be declared right after window and before the service members. That way they are made first and destroyed last, and the HTTP request, debug server and channel can use them until they are gone. This matters in the destructor: it still sends "EXIT" on debugChannel, and that send needs the IPC system still alive. I hold them as shared_ptr, not unique_ptr, so a test can hand in its own null implementations through setNetworkServices and keep a reference to check what was sent.

setNetworkServices only swaps the pointers. It is only good before anything has started, and the header comment has to say that. The factory gets createSocketSystem and createIpcSystem, backed by the POSIX versions even for the null backend. Users will reach the services through getSocketSystem and getIpcSystem. Tests should check that a replaced system is the one a new request or server actually uses.